Starting the program with a workbook path on the command line, as a desktop file association or a shell launch does, currently does nothing with that path. The user still has to go through the Open dialog. The named workbook should open once the language is chosen. The main window should then look exactly as if the user had picked that file in Open: the same status line, the same enabled commands and the same messages, including for a missing, unreadable or non-workbook file. Without an argument nothing should change, and returning to the main window later must not read the file again.

Right now `main` builds the `Application`, the state, the navigator and an `AppContext` without ever looking at `argv` for a workbook. The only way to load a file is the main window's Open command. That is `Picture9` on `Form2a`, which ends up in `ReadFileAndEnable`. That function reads the file, sets `FileName`, `FileBacked`, the status text and colour, enables the commands and raises any message. A launch that names a file therefore leaves the user at the language screen and then at an empty main window.

I want the start-up path to go through the very same `ReadFileAndEnable` and not a second loading routine. If it does, the status wording, the red or normal colour, the enabled state of `Command1`, `Command3`, `Command4`, `Command7`, `Command81`, `Command82`, `Picture5`, `Picture6` and `Picture7`, and every error message match the Open dialog without further effort. I also can't open the file in `main` before the language is chosen: the status line and messages are language-dependent, and `Form1` has to come first. So `main` parses the command line early, before the `QApplication` exists, so that a bad argument or a help request can return an exit code. It then stores the path in a new `AppContext::openOnStart` field. `Form2a::Form_Load` picks it up.

Two details matter in `Form_Load`. The first is ordering. If the load runs inline, any message box would come up before the window is on screen. That differs from Open, where the message sits over a visible main window. A zero-delay `QTimer::singleShot` parented to the form defers the load until the window stands. The second is running the load only once. `Form_Load` probably runs again each time the navigator comes back to the main window, for example from `form8`. So I take the path out of the context with `std::exchange` while capturing it into the lambda. A later show finds the field empty, and the edits the user has made since are not overwritten.

The edge cases are the failures Open already handles: a missing file, a directory with a workbook name, a file without read permission, a truncated file, and plain text. Each should produce the same single message and the same disabled commands as through Open. A workbook that carries a hand-entered marker in its file-number cell probably produces one message even though it opens, and the test should allow for that. The permission case can't be set up when running as root, so the test skips it when `geteuid()` is 0.

The test compares the two paths directly instead of hard-coding expectations. For each file and each language it does two runs. In the first it resets, fills the summary labels for the language (so it needs `model/labels.h`), opens the main window and answers the Open dialog with the path. In the second it resets, sets `ctx->openOnStart`, shows `Form1` and checks that nothing has loaded yet. It then clicks the Croatian or English picture and captures the same view. A small comparable `MainWindowView` struct with a `PrintTo` keeps failure output readable. On top of the equality check I pin some absolute facts: the file name is set only when the file opens, `Command3` is enabled only then, the message count is right, and the context field is empty afterwards.

Last, the test changes a cell, leaves for `form8` and comes back to the main window. The change must survive and no new message may appear, which shows that nothing is read a second time. The test restores the locked file's permissions at the end so the temporary directory can be cleaned up.